The C++ sources and tests are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and continuation indents don't match. The code should follow the project's formatter style, so that diffs stay free of whitespace noise and reformatting a file changes nothing.

In this test helper, `read` returns a braced initializer that builds a `Reading` from the memo text, the page list, the enabled states of `SaveRep` and `AddToRep`, the visibility of `RepPages`, the dialog errors and information texts, and the caret row and column. The values are wrapped by hand, which doesn't match what the formatter produces for a multi-line braced list. The formatter lines the elements up in columns, padding after `window.Memo1->toPlainText()`, `pages` and `dialogs.informationTexts`. The other files have the same kind of drift: long `EXPECT_*` lines, include order, and `INSTANTIATE_TEST_SUITE_P` argument alignment.

I'll run the formatter over the whole tree rather than fix spots by hand, so every file lands on one canonical layout. Nothing about behaviour should change. The order of the initializer's fields stays exactly as it is, which matters because `Reading` is filled positionally. The include reordering needs a quick check that no header relies on being included earlier. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and layout moved.